Inserting items into a workspace pool gets slow on large projects. Every insertion throws away the pool's item list and name lookup, so loading or building a project with many items rebuilds them once per item. Insertions should keep these caches correct without a full rebuild.

Today WspPool::Insert calls Invalidate() after insertRow, which clears mItemsValid and mNameIndexValid. The next lookup by name or the next Items() call then rebuilds from scratch. When a project adds many items in a row, that is one rebuild per item, so the cost grows quadratically. I want a small helper, IndexInserted(row, item), that updates both caches in place. If the cached list is valid and exactly one short of rowCount(), the item goes in at row. Otherwise the list is simply marked invalid. For the name index, when it is valid, every stored row at or after row moves up by one, skipping that loop when appending at the end. Then the new name maps to row. If the index is invalid I leave it alone, since the lazy rebuild still covers that case.

One thing to check is how duplicate names behave in mNameIndex. If it is a QHash, insert overwrites an existing key, so I need to confirm the rebuild resolves a repeated name the same way. The helper also has to be declared in the header next to Invalidate. A test should insert at the front, in the middle and at the end. It should then check that Index(At(row)->Name()) equals row and that Items() matches At() for every row, with Items().size() equal to Size().